The download scheduler cannot be tested or throttled properly. Today it drives the concrete transfer session directly. Each step may move a whole buffer of data no matter how much of the rate budget is left. The scheduler also cannot tell which socket a session is waiting on, so it cannot sleep until that socket is ready. I want per-step byte limits, a way to ask what a transfer is waiting for, and scheduler tests that use fake transfers.

At present TransferSession::Step takes no argument. It resets stepBytes_ under the tree lock and runs one piece of state-machine work, and a read can fill up to context_.bufferSize. The scheduler owns recentBytes on the session itself and calls the concrete class. A fake transfer therefore cannot be put in its place, and the scheduler cannot cap a step to the budget it has left. I plan to extract an abstract Transfer interface. Step will take a byteLimit, and item, DetachItem, stepBytes and recentBytes move onto the interface. TransferSession implements it and stores stepLimit_ as the smaller of byteLimit and the buffer size, so a caller can never ask for more than the buffer holds. I keep a no-argument Step overload that passes the full buffer, so existing callers keep their behaviour. The read paths in RunState still need to honour stepLimit_ so the cap actually takes effect.

NextWait reports which descriptor the next step blocks on. Pending data in sendBuffer_ means waiting for write on the main socket, and so does kConnectWait. kFtpDataWait waits for read on the listen socket. During kTransfer, FTP reads the data connection and HTTP reads the main socket. A file transfer returns no descriptor because it can run at once. The FTP command states all read the main socket. A finished session, or one without an item, returns the empty Wait. Tests should check that steps honour the byte limit, and that the scheduler starts and retires transfers through the factory.